The duplicate search can group files whose content no longer matches what the listing recorded. A file can be appended to, rewritten at the same size, touched, or replaced at its path between listing and comparison, and it may still be reported as a duplicate. Empty files are never checked at all. A file should count as a duplicate only if it is still exactly the listed file from first to last read: same file, kind, size and modification time, nothing beyond its listed end, and its path still leading to it. Separately, the limit on files held open should belong to each search rather than to the whole process.

Right now `Comparison::OpenAll` opens each member and keeps it only if it is a regular file whose current size equals `Size`. It records a `platform::FileId` in `Ids`. When files are not held open, `ReadBlock` reopens the path for every block and checks that id. Nothing compares against what the listing saw. A file that kept its size but got a new modification time passes. So does one that grew after its last block was read, or one that was unlinked and replaced while we held the old descriptor. And because `Run` only calls `OpenAll` when `Size > 0`, empty files are never opened, so a deleted or replaced empty file still ends up grouped.

The fix is to give each `ContentMember` a pointer to the listed `platform::EntryInfo`. Verification then compares against that record, not against a snapshot taken when we open the file. A small predicate, `StillAsListed`, checks the kind, device, inode, size and modification time. `OpenAll` uses it for every member, including empty ones, so the `Size > 0` guard goes away. For the reopen-per-block path, checking device and inode is enough during reading. A size or time check on every block would add little, because the decisive check comes at the end.

That final check runs once per surviving member after the last block. I read one byte at offset `Size` and require that the read returns 0, which proves the file did not grow. I then take `Info()` again and require it to still match the listing. When the file is held open, the descriptor alone cannot show a rename or replacement, so I also look up the path with `InfoOfPath` and require the same device and inode. When the file was just reopened by path, that lookup is redundant. `FileOf` hides the held-versus-reopened difference so that `ReadBlock` and `Unchanged` share it.

Dropping members at the end can leave a part with members from only one bucket. So `WithoutChangedMembers` runs each part through `WithBucketPartner` again, just as the start of `Run` does. It releases every member's file, whether kept or dropped, and discards parts that end up empty. The existing `Release` probably frees the descriptor. That deserves a look, to make sure `Files` and the open-file budget stay consistent afterwards.

The global `HeldOpen` atomic is shared by every comparison in the process, and `ReserveOpenFiles` queries `OpenFileLimit()` on every call. I am moving it into an `OpenFileBudget` object with `Reserve` and `Return`. The object reads the limit, still half of `OpenFileLimit()`, once at construction. The caller's `ContentReaders` owns one per search and passes it in. `CompareContents` now takes the operation, the open-file budget and the read budget, which I rename to `Buffers` to avoid two things called budget. The reader pass changes too: it fills `Listed` and passes the budget. Any other callers of `CompareContents` still need checking.

Tests should cover several cases, each changed after listing and before comparison. First, a file appended to. Second, a file rewritten at the same size with a new modification time. Third, a file replaced at its path while held open. Fourth, an empty file that was deleted. In each case the file must drop out, and if it was the last partner, its group must vanish. Unchanged duplicates must still be grouped, both when files are held open and when the budget forces reopening.